`replace_file` keeps its own copy of the write-to-a-temporary-file, flush, then rename-over logic, even though the output-file facility's replace mode is meant to give the same all-or-nothing result. Two copies of this delicate sequence will drift in how they treat permissions, links, flushing and cleanup. I want `replace_file` to behave exactly as that replace mode does, so there is one definition of "atomically replace a file".

Today `replace_file` rejects unusable names, then does everything by hand. It resolves links with `realpath`, makes a unique temporary beside the target with `mkostemp`, and copies the old mode (0644 when none). It writes in a loop that retries on EINTR, then calls fsync and close, renames over the target, and unlinks the temporary on any failure. `OutputFile` in `Mode::REPLACE` is the place that sequence should live, so I am reducing `replace_file` to a thin wrapper. I prefer this to keeping both and trying to hold them equal. I keep the name check in front. Then I open, call `write_all` on the whole buffer, and always call `close()`. I write it as `ok = out.close() && ok` so that close runs even after a failed open or write, since close is what has to commit or discard the temporary. The reason comes from `out.error()`, falling back to EIO when no errno was recorded.

The header comment has to change too. It should defer to REPLACE mode and stop promising link-following and permission copying on its own. Whether REPLACE does both still needs a look. I also need to confirm that `close()` removes the temporary on every failure path. Tests should pin these down: the content is fully replaced, a failed write leaves the old content and no temporary behind, and the reason is non-empty. They should also fix whatever mode and link behaviour REPLACE settles on.